float_text decides between positional and exponent form from the decimal exponent of the shortest digits, not from the stored value. So the float32 nearest 1e-4, which lies just below 1e-4, prints as "0.0001" instead of "1e-4". The choice should follow the value itself, so the text matches the stated rule.

Right now float_text formats the value in scientific form, pulls out the digits and the exponent, and uses exponent form when the value is nonzero and the exponent is below -4 or at least 16. That exponent belongs to the shortest round-tripping digits. For the float32 nearest 1e-4 those digits are "1" with exponent -4, so the value prints positionally even though it is smaller than 1e-4. The bounds in the header comment are meant to apply to the magnitude of the stored value, so the test has to be on the value.

I'll compute the magnitude as std::fabs of the value widened to double and compare it with 1e-4 and 1e16. In double, 1e16 is exact, and no double lies between 1e-4 and the double nearest it, so both comparisons are exact for the narrower types. The extracted exponent is still what gets printed after the "e". I'll extend the header comment with the 1e-4 example and remove the test that expects "0.0001" for 1e-4f. A test should pin float_text(1e-4f) to "1e-4" and keep checking that 1e16f still prints as "1e16".